Several e-mail screen tests each spell out the same three steps to get a window on screen and focused: show it, activate it, then wait until it is the active window. This happens in the free-text mail test and in the support-incident dialog test. The duplication is noisy and easy to get subtly wrong. Each test should instead state that one intent in a single shared step, matching the other GUI test suites.

Right now the free-text mail test calls show(), activateWindow() and QTest::qWaitForWindowActive on the tab widget `pestanyas`. The support-incident test does the same on the `TFEnvioIncidencias` dialog it creates for each case. Both tests depend on keyboard focus, since they type into the subject and press Enter or Ctrl+Enter, so the window really has to be active before any keys are sent. The same three-line ritual is being replaced in the date-box, article-page and printing tests with `MostrarActiva`. Keeping a separate copy here means any later fix, such as a retry for a slow window manager, would have to be made in several places.

So I include PantallasDePrueba.h and call PantallasDePrueba::MostrarActiva, passing the widget pointer and asserting on the result. It is called with the namespace qualifier, as the date-box test does with its free-standing QWidget. The fixture here probably doesn't expose it unqualified. What matters is that the helper still reports failure as a bool, so ASSERT_TRUE keeps stopping the test before keystrokes go to an inactive window. The resize before showing stays in front of the call. In the incident loop, each fresh dialog is still activated inside its own SCOPED_TRACE. The tests' expectations don't change. They should pass exactly as before, which is the check.